When an audio capture device hangs and its stop call never returns, the host marks capture stopped. If the user then quits, the plug-in library is closed, and when the device finally lets go, the stop returns into unloaded code and can crash the application. Quitting in this state should be clean, with no crash afterwards.

Today StopStream runs the PortAudio stop on a detached helper thread and waits on d->cv with a timeout. The timeout is kLostStopTimeout when bLost is set and kStopTimeout otherwise. If the wait expires, it only sets bStreamStuck and returns, so the caller is never hung. The helper thread stays alive inside this library's code, though. If the host quits and unloads the plug-in while that thread is still blocked, the thread later resumes into unmapped memory. Joining the thread on quit would bring back the hang. Tracking stuck threads and blocking unload is probably fragile across hosts. The simplest fix is to pin the library once any stop has gone stuck. I can find its own path with dladdr on a local function, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. I wrap that in std::call_once so repeated stuck stops do nothing more, and I leave the normal path untouched. A plug-in that never hits a stuck stop still unloads as before.

The test drives a file device through a FIFO pacer and clicks to start. Once frames flow it stalls the pacer and waits up to 20000 ms until the stop no longer shows. It captures stderr during the stall so the timeout noise does not clutter the output. Then it quits, releases the pacer so the hung stop returns, sleeps 1500 ms, and checks that the process is still alive.